Several source files define small file-local helpers under the same generic names: error-setting helpers, errno text, native path encoding, and the temporary-file list accessor here. When those files are compiled together in one translation unit, the names collide and the build fails, or it risks picking the wrong helper. The identical helpers should be shared. Helpers that differ should get distinct, descriptive names. Behaviour, including the cleanup of temporary files on a termination signal, must stay exactly as it is.

In this file, `registry()` returns a function-local static vector of encoded paths for temporary files that are still pending. `registryMutex()` guards it. `registerTemporaryFile` and `createRegisteredTemporaryFile` append to it, and `removeFromRegistry` erases from it. `endByTerminationSignal` takes the lock for good, unlinks every entry and clears the list before restoring the default action. The trouble is only the name: `registry` is generic enough that another file's anonymous-namespace helper probably uses it too, and it clashes once sources are combined. I rename the accessor to `pendingOutputs()`, which also says better what the list holds. I prefer this to wrapping the file in its own named namespace because the rename touches nothing else. The static stays a single instance, so there is still one list and the locking order does not change. `registryMutex` and `removeFromRegistry` keep their names. I still need to check that they do not collide with anything.

Alongside this, the two files with byte-identical `setError`, `errnoText` and `native` pull them from a shared error-text header through using-declarations. The TIFF codec's `setError` adds a "TIFF: " prefix, so it cannot be shared; it becomes `setTiffError`, and every call site in the codec has to follow. A test should build these sources as one unit. It should also confirm that registered temporary files are still unlinked on a termination signal and that TIFF errors still carry their prefix.